The vector resize kernels only handle the bilinear (triangle) filter's weights, which are never negative and never above 1.0. We now want Pillow-exact Lanczos resampling, for example for the 480-pixel preview thumbnail, and possibly over a sub-box of the source. Lanczos weights go negative and can exceed 1.0, so today that work would fall back to the slow plain loops. The kernels should take any normalised filter's weights and still give byte-identical results to the plain loops. Bilinear output and speed must not change.

Right now each weight is split into three unsigned bytes. The window samples are flipped to signed (x − 128) once per row, and all three bytes go through dpbusd against them. A start term of 128 times the lane's weight total, plus the rounding term, makes up the difference. That only works while weights are non-negative. So build_groups and build_pixels return false as soon as a tap falls below zero or above kMaxWeight (1 << kPrecisionBits), and horizontal_plan then returns null. A Lanczos filter, with its negative lobes and a centre weight that normalisation can push past 1.0, would therefore never reach the vector path.

The fix I want is to make the top byte signed. With weights inside ±2^23, the top byte (k >> 16) fits in a signed byte. The two low bytes stay unsigned and multiply the samples read as signed, as now. The top byte multiplies the raw unsigned samples instead, which is the other operand order of dpbusd: picked as the unsigned operand, the top weight as the signed one. The start term then carries 128 times only the low 16 bits, k & 0xffff, because the top byte sees unflipped samples. The signed path needs both the raw and the flipped picks, so the flip moves from once per window to once per step. That is an extra xor in the inner loop. To keep bilinear plans at their current cost, I decide per plan: is_signed is set when any weight is below zero or above kMaxUnsigned, and horizontal_group and horizontal_rows_avx512 get a Signed template parameter. The plain case stays exactly as it is. The vertical pass builds its pieces per output row with no plan, so it can use the signed scheme every time. Bilinear weights are at most 2^22, their top byte is at most 64, and reading it as signed changes nothing.

Range matters. For a wide window, the sum of 128·(k & 0xffff) can pass 31 bits. I will compute the vertical start as uint32 and let it wrap modulo 2^32, which matches how the dpbusd lanes accumulate, so the final sum still comes out right. The horizontal start accumulation uses the same masked term in signed plans. I need to check that its lane sums in Group are also wrap-safe, or that the window limit keeps them small. The per-tap range checks go away. A new takes() tells callers whether every weight lies in [−2^23, 2^23), and callers should fall back to the plain loops when it says no. I also need to confirm that the AVX2 path's 16-bit split in build_pixels is correct for negative weights, since its check goes too.

The plan cache in horizontal_plan is keyed on (level, in_w, out_w). That was fine while the weights depended only on the two sizes. It is wrong once the filter and the source box also shape the weights. Rather than grow the key here, I drop the cache and let the resize code keep its recent directions with their full key. The list, mutex, tuple and utility includes go with it, and horizontal_plan just builds the plan and returns it, or null if the window is too wide.

Edge cases: a weight exactly at −2^23 is accepted, while 2^23 is not. A plan mixing only non-negative weights at or below 1.0 stays unsigned. The header comment and the Group comment need to describe the signed split.

Tests should compare the vector kernels against the plain loops byte for byte. They should cover Lanczos and bilinear, upscales and strong reductions (wide windows, so the low-byte totals pass 31 bits), sub-box sources, and weights at the edges of the range. takes() should be checked to reject anything outside it, and existing bilinear output must be identical.